Users on other nodes lose their account verification mark. A member whose account is verified on their own node shows up without the mark in room listings on every other node, because presence records passed between nodes carry no such field. Presence records should carry whether the user is verified, so that each node can show the mark for remote members as it does for local ones. Nodes that do not yet know about accounts must keep reading these records without trouble.

NatsRoomLink::valueOf writes a presence record as JSON with fd, nickname, uuid, an optional "since" and the rooms list. parse reads those fields back, along with "node". ChatRoom::Presence is gaining a verified flag; the tests now build it positionally with a bool between node and rooms. The link drops that flag in both directions, so a remote user always parses as unverified. I will write "verified": true only when the flag is set, which leaves records for unverified users exactly as before, and older nodes that know nothing of accounts read them unchanged. When parsing, a missing or non-boolean value counts as false, so records from those nodes and malformed input both fall back to unverified.

The field also has to take part in change detection, or a change in verification alone would never travel. In resynced, my own record is compared with what the snapshot holds, and owe() fires when nickname, fd or rooms differ. I will add verified to that check so that a stale record gets written again. The loop that refreshes view_ skips entries that are equal on nickname, fd, order, node and rooms, and it must compare verified as well, or a remote user who becomes verified stays marked as unverified. Other places that copy or compare Presence probably need a look too.

Tests should pin down a round trip of a verified user through valueOf and parse. They should check that a record without the key, or with a non-bool value, parses as unverified. They should check that resync notices a change in verified alone, and that the local frames show "+v" for verified remote members.